The Options... command is listed in the menu but is still marked as not ready, so users cannot change preferences from inside the program. It should open an options dialog where the thumbnail size, the record-number display, and the thumbnail font and font colour can be set. Apply should store the values at once and refresh the thumbnails, and a later Cancel should keep what Apply stored. The size must stay within the allowed range.

Command 147 in the command table is flagged Later, so `MainWindow` never connects it. I need a dialog, a `connectCommands` entry, and a `MainWindow::optionsDialog` that runs it through `m_prompts.runDialog`. Apply works through a callback, so changes take effect while the dialog is still open. The callback re-checks the small, medium and large thumb-size actions against the stored size, resets the document's thumbnails when they changed, and refreshes the status bar. Picking a font means opening a font chooser and then a colour chooser. I add `chooseFont` to the prompts interface rather than calling `QFontDialog` from the dialog itself, because the tests cannot drive native modal dialogs. The Qt implementation returns false if either chooser is cancelled. The test prompts record a "font" chooser call and return a scripted font and colour.

The test should pin down several things. The dialog id is "id145". The `thumbSize` spin box refuses 300 and ends at 250. Ticking `dispRecordNum` sticks. The font button stores the face name, a pixel height of 20 and a bold weight of 700. Pure red is stored as 0x0000FF, so the red byte is the low one; that is probably how the settings keep colours. The handler clicks `apply` and then returns false, which checks that a Cancel after Apply keeps the stored values.